The shared test support can turn an encoded record back into its items, but it cannot say which column of the record a given item lands in. Tests that want to place a value at a specific item have to work that out by hand. Examples are screen-limit cases for the national pension issuer fields or the mutual aid issuer. The lookup of the form the engine picks for a kind's records exists only inside one test file, so other tests cannot use it. Both answers should be available from the shared test helpers, and item decoding should stay exactly as it is.

Today `certificateItems` does everything in one pass. It fills a probe map with every key from 1 to 1200, drops the kind's computed keys, and runs it through the kind's CSV converter. It splits the first output line on commas into field strings. Then it walks those fields alongside the record and assigns `record[i]` to the key named by any field of the form `K<number>`. The key-to-position mapping is built, used and thrown away. That is the knowledge other tests now need: the column each plain item is written into. I will pull it out as `itemColumns`, returning a map from `DATA_KEY` to a 1-based column. `certificateItems` then becomes computed items, plus each mapped column's record value, plus item 1 from `record[0]`.

The split must not change decoding. The old loop checked `i < record.size()`. The new one checks `column <= record.size()` and reads index `column - 1`, which is the same bound. If a key ever appeared in two fields, the later one won before, and map assignment keeps the later column, so that stays too. The probe encoding now runs once per call through `itemColumns`. That costs no more than before, which is fine for test code.

`formOf` moves from the screen-limit test file into this shared file with its logic unchanged. It picks the form whose code matches, whose `fieldCount()` equals the size of the kind's sample record, and whose family is Certificate exactly when the call is LoanBalance. Otherwise it throws `std::invalid_argument`, so this file needs `<stdexcept>`. The shared header must declare both helpers and therefore include `<map>` and the FormTable header. The old definition has to leave the test file or the two will clash at link time. A test should check that `certificateItems` still yields the same items for each kind. It should also check that `itemColumns` agrees with it, and that `formOf` resolves for every encoded kind.